Histogram auto-equalization does more work than it needs to. It builds a full red, green, blue and grey histogram of the whole bitmap, but only the grey counts are used to build the equalization tables. On large images this costs time for nothing. Make equalization faster without changing its output, and make a grey-only histogram request cheap for any caller.

Right now `_HistAutoEqualize` calls `IEGetHistogram` over the whole bitmap with hcRed | hcGreen | hcBlue | hcGray. That request hits the unmasked all-channels fast path, which fills four counter arrays per pixel. Then `IEHistEqualizeTables` receives the histogram, and since only the grey counts are meant to drive `Lft` and `Rgt`, the red, green and blue counting is probably wasted. To be sure, I still need to check that `IEHistEqualizeTables` reads only the `Gray` field. If it reads anything else, asking for grey alone would change the result. I'll switch the call to hcGray and add a matching fast path in `IEGetHistogram`. With no mask and exactly hcGray requested, it walks each scanline at 3 bytes per pixel from x1. It counts `GrayOf(p[2], p[1], p[0])` into a local 256-entry uint32 array, then writes only `Hist[i].Gray` and returns.

I'm not going to make the general path skip channels. A dedicated branch next to the existing all-channels one is simpler and keeps the loop tight. One edge case: the new path leaves the R, G and B fields of `Hist` untouched. So either `THistogram` starts zeroed, or callers must not read those fields. I should confirm that. The clamping of x2 and y2 already happens before the branch. A test should check that the grey counts from an hcGray request match those from the combined request on the same bitmap and region. It should also check that equalization output is unchanged before and after.